SoftCollision's def fields are currently duplicated as public mutable members (m_applyToChildren, m_applyToStaticColliders, m_numHardCollisions). Each default is written twice, so the two copies can drift, and any code can change the settings after load. The settings should have one definition, with read-only access from outside.

Today SoftCollision::Def lists applyToChildren, applyToStaticColliders and numHardCollisions with defaults. The class then repeats each as a public member with the same default. describe() binds each Def field to its matching member one by one. The event handlers read those members directly. Any new setting therefore needs three edits, and outside code can write to the members. Other components (Terrain, MoveTo, MoveAlongPath, the music component) are getting the same treatment. So I'll follow the shared shape: a plain Settings struct holding the fields, a Def that inherits from both Component::Def and Settings, and one private m_settings exposed through a const settings() accessor. describe() then binds through rows.settings<&S::m_settings>() with Settings:: member pointers.

Behaviour must not change. handleSubscriptions still returns early when applyToChildren is false. The otherBodyKey calls still get applyToStaticColliders. The pre-solve check keeps its unsigned numHardCollisions - 1u, so a value of 0 still wraps to "never soft". Outside users of the old public members probably need updating to settings(). A test should load a def with non-default values and check that settings() reflects them. It should also check that contacts are disabled only after numHardCollisions pre-solves.